The simulator server test that walks an approved transaction through every screen to the result depends on timing: it counts on each long poll catching every intermediate screen within a 200 ms window. Any slowdown can fail it even when the simulator is fine. It should no longer gate the suite, and the polling helper should stop collecting screens only that test uses.

ApproveRunsThroughEveryScreenToTheResult runs the simulator at speed 5. It checks the first status answer (PRESENT/INSERT CARD, B1 enabled, B2 disabled, timeout 2, not complete). It then calls pollToEnd with a screens vector and expects exactly SELECT ACCOUNT, ENTER PIN and PROCESSING before ACCEPTED with RC 00 and DT_TZ UTC. The exact-sequence assertion only holds if the next status request arrives before the shortest screen, 200 ms by the test's own comment, has passed. That timing assumption is why I am dropping the test rather than patching it. Slowing the simulator further would only widen the window, and asserting a subset of screens would no longer prove that every screen is seen. The scenario of a press landing during a held poll keeps its own test.

With the test gone, nothing else passes screens to pollToEnd, so I remove the parameter, the DL1 deduplication check and the screens part of the doc comment in the header. pollToEnd keeps only its job of polling up to 50 times until Scr/Complete or Scr/Result/Complete is 1. I still need to search for remaining callers that pass a second argument, and to check whether the first-screen and result-field checks are covered elsewhere. If they are not, they are worth keeping in a test that makes no timing assumptions.